When a classifier package fails to load because the file holds no classifier, the user always sees "The package holds no classifier". That message is the same for a plain text file, an empty file, a ZIP cut short partway through, and a good archive that lacks a model. Each case should get its own message so users know what went wrong with the file.

Today LoadClassifierPackage walks the members through wxZipInputStream. If no classifier turns up, it sets g_error to "The package holds no classifier" and returns true. A truncated archive loses its central directory at the end, so the walk finds nothing and lands in the same message as a file that is not a ZIP at all. To tell these apart, I check the zip stream's last error after the walk. A plain wxSTREAM_EOF or no error means a real archive without a model. Any other error means the walk broke. Then the first four bytes decide the message: if they are "PK\x03\x04" the file is "truncated or damaged", otherwise it is "not a ZIP archive".

I peek at those bytes before building the zip stream. If the stream is seekable I seek back; if not, I Ungetch what was read. An empty file reads zero bytes, so it counts as not an archive. The test loads text, an empty file, a zip cut 80 bytes short inside its second member, and the whole zip. Each must leave g_classifier null and produce its exact message.